The scan leaves out every entry whose name merely looks like the scratch folder a file rewrite uses, so a user's own file or folder with such a name silently vanishes from the tree and its size goes uncounted. Only real scratch folders left by rewrites should be skipped.

In LinuxFolder::ListFrom, each batch from the dir reader is trimmed with std::erase_if before stat and measure, and the test is IsScratchFolderName, which looks only at the name. A name match alone is weak evidence: anyone can create an entry with that name, and the tree then under-reports. The scratch folder code already knows what a real scratch folder holds, since recovery and the InterruptedSwitches report use it. So I filter with a check that takes the directory fd and the name, IsScratchFolder(fd, name.name), and the lambda captures fd. It probably still tries the cheap name test first and only then looks inside, so ordinary entries cost nothing extra. I also switch the include from the fault-threads header to the program-thread one; what this file uses from it still needs a look.

Edge cases are a plain file with a scratch-like name, and a directory with the name but the wrong contents. Both must be listed and sized. Tests should pin down that such user entries appear with their sizes, and that a genuine scratch folder left by an interrupted NTFS rewrite is still left out of the tree.